When the serial port goes away and comes back, the terminal screen simply runs the old and new text together. Nothing shows where the break happened. The screen should draw a separator at the point where the text ended when the port dropped. That separator must be a mark beside the text, not characters inside it. It must never show up in the text itself or in anything copied. It has to stay on the same byte as the screen trims text off the front, disappear once its place is trimmed away, and be pulled back when a backspace removes text before it.

The screen model today holds the text, its line stamps and the selection, and it keeps nothing else positioned against the text. A separator cannot be written into the text as bytes. That would change what the find bar searches, what gets copied and the length that trimming works against. So the mark has to live beside the text as a list of positions that follow the text as it changes. The model already keeps line stamps that name a byte for as long as it lives, whatever is trimmed off the front. A small marks holder built on those stamps is the natural place for it. The model can then expose `addSeparator()` at the current end and a read-only `separators()` list of offsets relative to the present text.

The edge cases are what the tests in this model test file have to pin down, using the existing `Run` helper driven by op strings plus an "S" op for a separator. Adding one at the end and then writing more text keeps it at the old end, so "one\r\n" followed by "two" puts it at 5. Adding twice in the same place yields one mark, not two. A trim of 2 moves the mark down to 3. A trim that lands exactly on it keeps it at 0. A trim past it drops it, and a later separator stands alone. Three backspaces over "abcd" leave "a", and the mark set after "ab" is pulled back to 1 instead of pointing past the end.

Each case also checks that the text is exactly the expected bytes. It checks that `copyText()` of the whole selection gives the same text with CR LF turned into LF, so the separator never leaks into either.

Beyond the model, the view needs to paint the line and forward `addSeparator`. The frame should call it when the port comes back, and a fault test can check that a single mark sits right before the text received after the reconnect.